When the shift coder or the keypad decoder rejects input, the tool reports what went wrong but not where. On a long text, a bad key digit or a malformed keypad group is hard to find. The error should also give the position in the input of the offending character or group, so users can go straight to it. This matters most when the input arrives in pieces, where the position has to point into the whole input.

At present `ShiftCoder::Apply` throws `ERangeError` or goes through `RaiseNotADigit`, and `KeypadCoder::DecodeInto` raises the range or conversion error. Neither gives a location, so the caller cannot say where the failure happened. I won't add a position to the exceptions, because they are the engine's types and the engine's own handling relies on them. Instead each function takes an optional out-pointer, defaulting to null, which it fills just before throwing. Existing callers stay unchanged, and the hot loop only does extra work on the unlikely path. The position has to cover every failing branch. In `applyChecked` it is `position + i`, keeping the same 0-based text position the caller passes in. For an empty key it is `position`, the first character of the piece. `applyTabled` needs no pointer, because tables are probably built only for keys that cannot fail; I should confirm that against `mayFail_`.

For keypad the position is an offset in `code`, computed as `bar - count`, which is the group's first character. An empty group has no first character, so there it lands on the bar itself. When an open group was carried over from an earlier piece, the offset goes negative, so it must be signed. The chunked caller will need to add its piece base to turn it into a whole-input position. Tests should pin down several cases: a non-digit key character and a 0 key digit at known indices, an empty key, a bad group inside one piece, an empty group, a group spanning two pieces that gives a negative offset, and unchanged behaviour when no pointer is passed.